The new-high-score dialog stays in English when the game runs in another language. Its title, the "Enter your initials:" prompt and the OK button never pick up their translations, although those strings are in the translation files. The dialog should show them in the player's language, as the other translated windows already do.

Right now frmGetNameLayout fills the three captions with QT_TRANSLATE_NOOP("frmGetName", ...). That macro only marks the text so lupdate can extract it. At run time it hands back the English literal unchanged, so the layout carries untranslated text. The other windows are being moved the same way: frmHiScores is switching to real translate calls, and frmAbout is switching its captions to About::tr lookups. So the renderer probably uses the caption as it stands and never looks it up, and translating there instead would risk looking up texts twice. I'll call QCoreApplication::translate with the same "frmGetName" context and the same source strings. That keeps the entries already in the .ts files matching, "&OK" and its mnemonic included.

One thing to check: the lookup now happens when the layout is built, so the translator must be installed before the form is created. A test should install a translator carrying a "frmGetName" entry, build the layout, and confirm the title, prompt and button read in that language. With no translator, it should confirm the English text comes back unchanged.